The two pseudo-terminal tests for the TNC spot source each build the same dozen-line setup: fake devices, dialogs and clock, a temporary registry, a port map with a serial device at some port, a spot board feeding a row display, the spot service, and a TNC source added and chosen. The second test also opens a raw pseudo-terminal by hand and closes its master with a scope guard. The copies have already drifted: one picks the source through the service, the other writes the setting directly. The setup should live in one place, so the tests read as what they check and cannot drift further.

Each test now declares QtDevices, FakeDialogs, FakeClock, TempTree, Registry, PortMap, Rows, SpotBoard and SpotService as locals. It then wraps a TncSource in a unique_ptr, keeps a raw pointer to it and hands it to the service. The first test says the source is the TNC by assigning s.SpotSource, while the modem-line test calls service.chooseSource. That difference is the kind of drift I want gone. Both tests still set the port and power themselves, and the first also sets baud, and those stay in each test because they are what the tests vary.

I'll put the shared part into a small struct in the file's anonymous namespace, built from a port number and a device path. It owns everything from the devices to the service, records whether setSerialDevice succeeded, and exposes the TncSource pointer. A constructor can't use QVERIFY, so it stores the result in deviceSet and each test checks that right after building it. A test-local function returning the objects would not work, because the board and service hold references to the other members. Holding them all in one object with declared member order is the natural fit. That order matters: tree before registry, registry before ports, rows before board, board before service, since each initializer reads an earlier member. The board's display lambda captures this instead of a stack reference. The struct must be built in place and never copied, and both tests declare it as a local, so that holds.

The fixture always calls chooseSource("TNC"), so the first test stops assigning s.SpotSource. I expect chooseSource to set that same setting and do whatever else choosing a source needs, so this should only make the first test use the real path. That still needs a look. If chooseSource does more, such as opening or resetting something, the first test's later expectations about the receive log could shift. To keep the test bodies small, I'll bind references to the fixture's service, tnc and rows, or reach through the fixture where it is used once, as with dialogs.shown.

For the modem-line test, the hand-rolled openRawPty call with a qScopeGuard closing the master becomes the RawPty holder from the raw_pty support header. It is declared const, checked with ok(), and its device is used as the path. That also lets the serial-port test drop its QScopeGuard include. The same cleanup runs through the other test files, which move to shared keyer setups and a shared screenshot helper. This file only needs the TNC fixture and RawPty. Declaration order still matters here: RawPty comes before the fixture, so the fixture and its open port are destroyed before the master closes. That is the same order as the old scope guard relative to the later locals.

Edge cases: if openRawPty fails, ok() is false and the test stops before building the fixture, as before. If the port map rejects the device, the QVERIFY on deviceSet fails at the same point as the old QVERIFY on setSerialDevice. The difference is that the source has already been built and chosen by then, which is harmless in a failing test.

No test assertions change. Both tests should pass exactly as before: the first still expects the port open, polling on, no dialogs and the no-modem-lines warning, and the second still expects the open marker in the receive log and DTR and RTS idle first. If the first test's log changes after the switch to chooseSource, that shows the two paths really differed, and I'd look into it rather than adjust the expectation.